The daemon test that checks the gate service, the systemd notifications and the worker threads is heavier than it needs to be. It gathers notify datagrams into a vector of strings, counts matches with a predicate, and builds a std::set of thread names just to check that each name appears once. When a thread-name check fails, it prints only the missing name, not the names it actually found. The test should check the same things with less code and less machinery, and a failure should show what the process really had.

Right now `take` polls the notify socket with MSG_DONTWAIT until `span` runs out and keeps each datagram as its own vector element. `count_of` then counts the elements that contain a substring. The test keeps calling `take` until some message contains "READY=1" and splices each batch into one vector. For the threads, it walks /proc/<pid>/task, reads each `comm` with getline into a std::set, and expects a count of 1 for each of the five names. This works, but it is a lot of container work for a few substring checks. The set also hides duplicates: two threads with the same name still give a count of 1. And the failure message only names the thread it was looking for.

My plan is to make everything a flat string. `take` appends each datagram followed by '\n', so a batch is just text and collecting batches is `+=`. `count_of` counts how often the substring occurs, using find from the last hit plus one. For the thread names I start the string with "\n" and append each raw `comm` file through an istreambuf_iterator. The kernel ends `comm` with a newline, so every name sits between newlines, and searching for "\nztpud\n" matches a whole name, not a prefix or suffix of another one. Because the search moves forward by only one character, adjacent entries that share a newline are each found. A duplicated name therefore counts 2 and fails, which the set could never catch. On failure I stream the whole names string, so the log shows every thread that existed.

I also thought about keeping the vector and only changing the thread check. But once names are a string, the notify side fits the same helper, and a single `count_of` over strings is simpler than two shapes. The cost is a change in meaning: `count_of` now counts occurrences, not messages that contain the text. For "READY=1", the STATUS line and "orders waiting: 0 files", a single datagram should hold each at most once, so the counts of 1 should still hold. Still, a status text that repeats a phrase would now count twice, and that is worth keeping in mind.

Other edge cases: if a thread exits between the directory listing and the read, the stream fails and appends nothing, which is no worse than the old getline behaviour. With the set gone, the `<set>` include can go too. The `end` bound in `take` no longer needs to be const; that changes nothing about how it behaves.

The test must still pin down one READY, one offline STATUS line, one "orders waiting: 0 files" line, exactly one thread for each of ztpud, kalvo-rx, srv-cmd, srv-hb and srv-order, and at least three WATCHDOG=1 pings within a second. The sibling gate-loop test is being trimmed as well, though it also drops the gate_start failure test and the command-code check, so the two suites do not stay alike.